The domain list is reloaded from the portal on a timer, and each reply seems to rewrite the encrypted settings file even when the list has not changed. With thousands of domains, that is needless work and disk churn on every quiet reload. A reply equal to the list already stored should leave the file untouched. Everything else a reply does must still happen: the merge, the reload timer and the list the user sees. A changed list must still be stored. The first reply after a logout and a new login must be stored again, even if it matches what came before.

As far as I can tell, the controller's handling of a domain-list reply does four things every time: it parses, merges into the kept records, stores the list through the settings, and hands it on. The store step encrypts and rewrites the whole file even when the merged list is identical to what the file already holds. On a periodic reload that is almost always the case. I want to skip only the store when nothing changed. Checking equality on the records' JSON is the natural test, because the controller already exposes the list as getDomainsJson. That only holds if the stored form really is that JSON. The new settings tests pin this down byte for byte, and the format tests pin the file's clear text to plain QDataStream output. So comparing JSON is sound and no reread of the file is needed.

The edge case that worries me is logout. Another user's login clears the stored domains, so any memory of "what I last stored" must not outlive a logout. Otherwise the same reply after logging back in would be judged unchanged and never written. The reset probably belongs in the logout path, and I still need to check where that lives. The first reply after login must always store.

The controller test should use a small helper that counts rewrites of the settings file. It should show three things. A repeated identical reply causes zero rewrites, and the reload timer is still active and the list shape unchanged afterwards. A changed list causes exactly one rewrite, and StoredSettings::domains equals getDomainsJson. After a logout, clearing the stored list to simulate the other user, and logging in again, the same reply is stored once more. I am also adding a benchmark for the unchanged reply next to a bare fromJson parse, so the quiet reload can be held close to parse cost.